Reading a member list only because it exists, when roster.sdd never named one, can pick up a stray file. A Member List line in roster.sdd should record that the list was chosen. The form-defaults test must still pass, and must confirm that filling in the form counts as that choice.

The test FormDefaultsAreTheToolsDefaults loads the form's default text. It compares the resulting Settings byte for byte, across sizeof(Settings), with the defaults that load_settings_from gives for a nonexistent roster.sdd. Settings now gains member_list_named, and the Member List applier sets it to true whenever the key is read. The form text probably writes a Member List line, so the loaded settings have the flag set while the tool's defaults do not. The byte comparison would then fail on that one field.

I don't want to stop the form from writing Member List. Naming the usual list is a real choice: it means no other list is looked for. So the test first asserts that member_list_named is true after loading, then clears it so the rest of the struct still has to match exactly. The new Filtered Rows choice should round-trip through the form to its default, and this comparison will catch it if it does not.